The LimbsAndAir test ends with an unrelated star check: it resets the date and longitude, swaps in Sirius and compares intercepts with and without the lower-limb flag. The test should cover only limb and air-temperature corrections, so a failure there points clearly at those.

LimbsAndAir first exercises lower versus upper limb and the cold-air refraction scaling on the TwoLines() sightings. It then mutates shared state: NavigationState.LocalDate is set to 2024-01-15 and NavigationState.Lon to 0.0, l.Body is changed to HR 2491 with l.Time rewritten, and it asserts that setting LowerLimb[0] leaves Intercept[0] unchanged. That last step checks the star semidiameter rule, not limbs of the Sun or Moon or air corrections. If it fails, the report names the wrong behaviour. It also leaves the global navigation state altered at the end of the test.

I am removing that trailing block so the test ends after the cold-air comparison, whose tolerance stays at 1e-3. The earlier assertions stay as they are. The rule that a star gets no semidiameter whatever the flag is still worth pinning down. I still need to check whether another test already covers it. If none does, it should get its own focused test with its own date and body setup, rather than being tacked onto this one.